When running from an installed prefix, the launcher looks for the viewer beside itself as "vantrel". The viewer is now installed as the model-mode program "vantrel-model". An installed launcher therefore cannot find it and fails the executable check. It should locate the viewer under its installed name.

LocateInstall has two ways to fill SInstall. From the build tree it uses the VANTREL_VIEWER_BUILT and VANTREL_CONVERT_BUILT paths. When installed, it builds both paths from FolderOf(self): bin plus "/vantrel" for the viewer and bin plus "/vantrel-convert" for the converter. It then checks each path with access(X_OK) and reports an error if either is not executable. The viewer is now the program that runs model mode and is installed as vantrel-model. The installed branch still points at bare "vantrel", so the check fails, or it finds the wrong program if something else is installed under that name.

The fix is to change only the installed viewer name to "/vantrel-model". The converter name stays as it is. I also update the header comment so it says the viewer is model mode's program. The build-tree branch relies on VANTREL_VIEWER_BUILT. Whoever defines that macro, probably the build configuration, needs a look to confirm it also names the model-mode target, and the install rules should place the program under that name. A test should install into a relocated prefix and check that sViewer resolves to bin/vantrel-model and passes the executable check.